FARMALIK's exact likelihood builds the full n × n covariance matrix of the series twice in packed form. It inverts one copy by sweeping and factors the other by Cholesky, so each call costs O(n³) time and O(n²) memory. That makes exact fits of long series, and the many likelihood evaluations a fit needs, impractical beyond a few thousand points. The exact method should scale as O(n²) time and O(n) memory. It must give the same log-likelihood, ln det and quadratic form as before to tight tolerance, and return the same status codes (178 singular, 315 zero pivot) on the same inputs.

Today the exact path of farma_loglik fills gamma(0..n-1) from arfima_autocov scaled by sigma². It packs Sigma into two copies, runs sweep_inverse on one to get q_y, and runs cholesky_packed on the other for ln det. The work layout reserves two packed triangles plus sweep scratch and flags. Sigma is Toeplitz, so all of that cubic work is unnecessary. The Durbin-Levinson prediction-error decomposition gives ln det as the sum of ln v_t and q_y as the sum of e_t²/v_t in O(n²) operations, with only the coefficient vector kept. FARMASIM already uses that recursion, and there is a durbin_levinson module to build on.

I will add a toeplitz_loglik kernel that takes gamma, y and n, and call it from the exact method after the autocovariances. The layout then shrinks to gamma, acov, roots, rwork and levinson_work_size(n) doubles. A Toeplitz-aware Cholesky would be the other option, but it still needs the same recursion to stay linear in memory. Keeping any dense step would defeat the purpose.

The status rules need care, because callers see 178 and 315. The pivot v_t the recursion produces is exactly what sweeping pivots 0..t-1 of Sigma leaves at t. So the sweep's test becomes: if |v_t| is not above kCloseTol·gamma(0), which is 2^-26.5 gamma(0), return 178 at once. Cholesky's failure becomes a v_t not above 1.11e-14. That case must not return immediately. A later pivot may still be singular, and the sweep ran before the factorisation, so 178 takes precedence. I will record a zero-pivot flag, keep recursing, and return 315 only at the end. An indefinite v_t (negative but large in magnitude) passes the sweep test and fails the Cholesky test, which matches the dense behaviour. n = 1 reduces to ln gamma(0) and y²/gamma(0). The header comment for farma_loglik_work_size and the method description need rewriting. The benchmark should cover sizes up to 1e5 and time the kernel alone.

For tests, the old dense route has to survive as a reference. I will keep it in a test-only helper, dense_toeplitz_loglik, and add a long-double version of the recursion, wide_toeplitz_loglik, for conditioning studies. The dense helper sweeps through the host, so the test must activate the session and set the host table first. The farmacov helper in the fixture needs ar_lags and ma_lags arguments so subset-lag models can be built.

The main comparison should cover every model region against the dense route at 1e-10 relative, for loglik, logdet and quad. That means fractional noise at d = ±0.49, real AR roots at ±0.95, a complex pair, ARMA(1, 2) with a tiny sigma, subset lags, n = 1 and 2, and n = 500 cases. Each case should also check that no blocks are left live.

The corner with d = 0.49 and AR 0.95 is badly conditioned, and there the two double routes may not agree that closely. For those cases I will check FARMALIK against the long-double recursion at 5e-9 instead of against the dense route.

Status tests should use d = 0.4999999 to push gamma(0) huge, so the singular pivot lands at 1, 2 or 3 (via the complex pair and the AR lag 3). Sigma of 1e-16 gives 315, and combining both should give 178. Each case asserts that the dense route and FARMALIK agree, including the message. Finally, hand-made sequences exercise the kernel directly. An AR(1) with closed-form v_t and e_t checks the values. The rank-one {1,1,1} should give 178. {1, 0.9, 0} is indefinite and should give 315. A four-term sequence built so v_3 is zero after an indefinite v_2 should give 178, pinning the ordering.